Some lines in this navigation code no longer match the project's formatter. A few are over the configured column limit, and they are not wrapped the way the formatter wants. Running the formatter therefore produces unrelated changes. This file, like its sibling hotspot sources, should be brought in line with the formatter's output, with no change in behaviour.

This is a layout-only fix. In EnterScene, the ternary that reads the start waypoint from the scene file runs past the column limit. Its condition and the `file->GetString(...)` call share one long line. In MGHotspotNavigate::FindBorderCrossing, the `there` declaration that calls CameraBounds with `fpData->fViewpointId` is also too long. Its sibling `here` is already broken after the `=`. I will re-wrap both where the formatter does. The ternary gets `file != nullptr` on its own line, with the `?` and `:` branches indented under it. The `there` call moves to a continuation line, matching `here`.

I am not hand-tuning the breaks, because any layout I invent would just be rewritten on the next formatter run. Running the formatter over the related hotspot files at the same time matters. It rewraps long conditions and ternaries, joins lines that now fit, and realigns trailing member comments, so everything settles together. No expressions, operands or evaluation order change, so behaviour stays the same. There is nothing new to test. The check is that the build is unchanged and that running the formatter again leaves these files alone.